The same loop that splits an encoded query or form body ("a=1&b=2") into name/value pieces is written twice: once in OAuthParameters::addEncodedPairs and once in EncodedOAuthPairs::addEncodedPairs. Both should share a single splitting routine so they cannot drift apart, with behaviour unchanged.

Today both addEncodedPairs implementations walk the string the same way. Each splits on '&', skips empty pieces, and splits each piece at the first '='. A piece without '=' gets an empty value. Only what they do with each pair differs: OAuthParameters percent-decodes both halves and calls add, while EncodedOAuthPairs re-encodes them in place with writeReencoded and records offsets through pushPair. If one copy's splitting rules changed without the other, decoded and encoded parameter sets would disagree.

I'll put the splitting into a static template on OAuthParameters in the header. It takes a visitor and hands it the raw, still-encoded name and value. A template rather than std::function keeps the in-place writer's per-pair call cheap, and its lambda can still capture `written` by reference. The header needs <algorithm> for std::min. A test should pin down the same results as before for trailing '&', "&&", a bare name, "a=" and a value containing a further '='.